The source in this file no longer matches the formatting the project uses everywhere else. Some statements run past the line-width limit, such as the `--renderer` argument check and the usage message. Others are wrapped across several lines even though they would fit on one, such as the inner pixel loop in `Bands()` and the difference-report `printf`/`fprintf` calls. Please bring the file in line with the project's formatter settings, as is being done across the tree, so that a formatter run leaves it untouched and later reviews show only real changes. Program behaviour, output and exit codes must stay exactly the same.

The file is a reference-picture test driver. `Run` reads its flags, renders the scene, compares the result with a stored bitmap, prints the count of differing pixels and the mean difference, and writes out the actual picture when the comparison fails. None of that logic needs to change. The problem is only the layout. A few lines are wider than the formatter's column limit: the `--renderer` branch, which packs the `ParseRendererKind` call and the `++at` into one line, and the usage `fprintf`. Some shorter statements were wrapped by hand: the `x` loop body in `Bands()`, the "pixels off by more than 24" `printf`, and the "picture differs from the reference" `fprintf`. Running the formatter over this file would rewrite it, so it makes noise in any diff that touches it.

I want to apply the formatter's own output rather than re-wrap lines by hand. Matching the tool exactly is the only way to keep it stable on later runs, and the same pass is being made in the sibling files: the bench driver, the web entry point, the SDL sound device, the scene tests and the generated-world helper. For the `--renderer` condition I follow the formatter's wrapping. It breaks after `&&`, aligns the continuation under the condition, and puts `++at` on its own line. That keeps the `else if` chain readable, and the `else break` fallthrough is unchanged.

Nothing here may alter tokens. String literals, format specifiers, the `at + 2 < argc` bound, the `/ 200` threshold and the `mean > 2.0` check all stay exactly as they are. The checks are simple. The program should build without warnings. It should produce byte-identical stdout and stderr and the same exit codes (2 for bad usage, 1 for a mismatch, 0 otherwise) with both the gl1 and es3 renderers. Running the formatter again on the file should produce no further changes.